Recording the first version of a file's records is slower and uses more memory than it should. The history is empty at that point, yet every record still passes through a full comparison against nothing. Large files feel this when they are loaded or saved for the first time. The first version should go in directly, and the result must be exactly what the comparison gives today.

In `RecordHistory::note`, when there is no last version, the code calls `note.compare(Contents(), unsharedContents(now, before))`. That builds a `Contents` table of every record in `now` only so it can be compared against an empty table. Every record then comes out as newly held. For a big list this is a whole extra pass and an extra allocation that end up in the same slots anyway. I want `FileNote` to fill `m_file.m_slots` straight from the `EntryList`. It should reserve `list.size()` up front. Each slot takes the record's `recordHash`, has `kHeld` and the current `place()` set, and gets `kWritten` when the version was written rather than read, following how `compare` marks slots.

Duplicate ids need care. `compare` keeps the last content for an id. Inserting in list order into `m_slots` overwrites earlier entries, so the last one wins here too. An empty list adds nothing. If `m_slots` is somehow not empty, the shortcut would be wrong, so in that case I fall back to `compare` with an empty before and the full contents. I keep the `compare` path for every later version.

A test should check that a first note, both read and written, gives the same slots, hashes and flags as the old path, including a list with a repeated id. It should also check that the following note still diffs correctly.